The frame-composition benchmark reports only absolute milliseconds per frame. That number depends on the machine and its load, so it says little about whether composing a frame is cheap or expensive compared with what any frame must cost. That matters now that the blits are being made faster. I want the benchmark to also measure that unavoidable per-frame cost: the logo shuffle's random numbers, one clear and one full-frame copy. After the usual table, it should print each composed frame's time and CPU as a multiple of that cost. When runs are repeated, it should use the medians.

Today the file registers BM_ComposeFrame with the argument 0 or 1 under the name "sprites", reported in milliseconds, and nothing else. The output is the stock console table. A figure like that can't be compared across machines, and it can't show how much of a frame is real compositing work and how much is work no implementation avoids. The blit paths elsewhere are gaining eight-words-at-a-time runs for separate arrays, so I want a number that stays meaningful from one machine to another.

The baseline becomes its own benchmark, BM_FrameFloor. It does what a frame can't skip. It makes four rand() calls for each of the logo shuffle's 10,001 swaps, folded into a sum so they aren't dropped. It runs img_clear on a 640 by 480 image and memcpys that frame into a vector of the same size. DoNotOptimize and ClobberMemory keep the clear and the copy alive. It is kept in milliseconds like the compose benchmark, but the ratio shouldn't rely on that, so every figure is converted to nanoseconds from its own time_unit before dividing.

A user counter can't express the ratio, because one benchmark can't see another's time inside its own run. So the ratio belongs in a reporter. I'll derive from ConsoleReporter so the normal table is still written. In ReportRuns I'll remember adjusted real and CPU time per benchmark, keyed by function_name plus "/" plus args. That gives "BM_FrameFloor/" for the argument-less floor and "BM_ComposeFrame/..." for the two cases. Finalize then prints one line per compose case, with real and CPU each divided by the floor's.

The edge cases are as follows. Runs with error_occurred are skipped. Aggregates other than the median are skipped. Once a median has been stored, a later single run must not overwrite it, which I guard with a from_median flag. The flag also tells the printed line to say "(medians)". If a filter leaves out the floor, Finalize prints nothing extra rather than dividing by zero. Since I now construct the reporter myself, I pick the coloured tabular format only when stdout is a terminal. That keeps piped output free of escape codes.

Using a custom reporter means the file needs its own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, hands the reporter to RunSpecifiedBenchmarks, and ends with Shutdown. The build probably links a library that supplies a default main; that needs a look, since two mains won't link. The new headers for rand, memcpy, map, string and vector go in with the others. There is no unit test for a benchmark. The check is to run it once plainly and once with repetitions and confirm the ratio lines appear, marked as medians only in the second run. The correctness of the faster blits themselves is pinned down separately by tests comparing them with word-by-word reference copies.